When page text ends in lines that put nothing on the paper, printing still starts an extra sheet for them and that sheet comes out blank. Such lines include empty paragraphs, a table code that names no table, a place holder, or an image with no picture. The sheet cutter treats any line as content. I want a new sheet to start only when something on it actually draws. A numbered or bulleted paragraph's mark counts as drawing even if its line is empty. Blank trailing sheets waste paper and look broken.

Today NextContentTop walks the paragraphs and returns the top of the first line at or below `from`, whatever that line holds. For a table paragraph it defers to NextCellContent, which likewise takes any cell line's top. So an empty paragraph, or a line whose only glyph is an object that prints nothing, counts as content and opens a sheet. The fix has to ask what each line really draws. I will scan the line's characters through the paragraph metrics. Any entry whose objectIndex falls outside the object list counts as a plain character. For an object, I ask its print view whether it draws, through a new virtual `Draws()` on TPrintual, which returns false by default. An image draws only when it has a non-zero size and a picture that PictureOnWhite resolves. A table draws when any cell has drawn content. The list mark is computed in two places, so I will pull its offset into a static ListMarkOffset that DrawParagraph also uses. That way the cutter and the drawing code agree on where the mark stands.

There are edge cases. The mark can sit above the line top, and it only matters on the first line. The metrics may be shorter than the text, so I clamp the scan range and guard against negative firsts. Negative spacing lets paragraphs overlap, so I cannot return the first hit. I keep the smallest hit and stop only once a paragraph starts below it. In cells, when printTableBackground is on, every line still counts, because the backgrounds paint.

The test should take a page that exactly fills one sheet and append each kind of non-drawing tail: empty paragraphs, the table code, a place holder, and an image without a picture. Each of those must still give one sheet with the same text count. A trailing numbered empty paragraph must give a second sheet holding only "1. ".